The test helpers have one shortcut per window part: sessionOf, cycleOf, portPanelOf and readerTabOf. Each only forwards to partOf with a fixed type. That makes two ways to write the same lookup across the tests, the fuzzer and this soak-style driver. The shortcuts should go, and every caller should ask for the part by its type, so there is one spelling to read and maintain.

This driver runs many ticks against a fake bus, with hang-ups injected now and then. Twice it drives the exchange cycle: once in the main loop and once for the final reply before it reads the statistics. Each time it calls cycleOf(window).tick() and then waits, up to 2000, until cycleOf(window).tickInProgress() turns false. cycleOf is only an inline wrapper around partOf<ExchangeCycle> in the shared test header. Once those wrappers are deleted, this file no longer compiles unless it names the type directly.

I am removing the wrappers rather than keeping them alongside partOf. Keeping both would leave two idioms for one thing, and each new part would need yet another named wrapper. The wrappers also take a MainWindow, while partOf takes any QObject. So passing window here should still work, but I should check that window in this file is an object partOf accepts, not a pointer. The calls are otherwise the same, so tick timing and the waits stay as they are. The other users need the same change: the fixture helpers, the reconnect, end-to-end, traffic and hostile-input tests, and the fuzzer. A grep for the old names should come back empty before I build. The existing runs are the test: if they compile and behave as before, the rename is done.